The server reaps by waiting for any child and passes on only the status of the running command's shell. That is correct only while the one place that runs children starts every process the server has. Anything started elsewhere would have its exit status silently eaten. Nothing enforces this today, so a later change could add a `fork`, `popen` or `system` call somewhere else and no test would notice. A check should fail as soon as any server source file other than the one that runs commands starts a process.

Reaping waits for any child, not a particular PID, and hands on only the status of the command's shell. So the invariant is "only run_child starts processes". That holds now only by convention. The real risk is quiet: a stray child's status simply disappears and nothing fails. I want a test that pins the invariant rather than a comment asking people to remember it.

A runtime check would only catch starts on paths the tests happen to exercise. Scanning the source instead covers every file under TARNWICK_SOURCE_DIR regardless of coverage. A plain substring search for "fork" or "system" would be far too noisy, though: words like forks, a_fork and system_settings would all trip it. So I tokenize on identifier characters, where underscore counts, which keeps a_fork as a single word. A word counts as a call only if the next character that is not a space, tab or newline is '('. That also catches forms like "::fork ()".

The list of calls covers the spawn, fork, clone, exec-family, popen and system names. I also flag SYS_clone, SYS_clone3, SYS_fork, SYS_vfork and SYS_execve wherever they appear, because a raw syscall passes the number as an argument, not as a call.

The expected result is exactly one file, commands/system.cpp, compared as a vector of relative paths. The tests themselves fork and spawn freely, so TARNWICK_SOURCE_DIR has to point at the server's sources and not the test tree. It also has to be defined for this test target; the build setup probably still needs a look for that. Edge cases:
- A comment that literally writes "fork(" would be flagged, which is acceptable since the fix is simply to reword it.
- Any regular file is read, including non-source files.

The test should also check the scanner itself, so an empty match list can't pass vacuously:
- "pid = ::fork ();" must be found.
- "syscall(SYS_clone3, &args)" must be found.
- "forks(); a_fork(); execution(); system_settings()" must not be.

This needs the fstream, cctype, iterator and string_view includes.